The mounted-tools cut still reads the step's end mark (pen bits, rapid paint, line stamp) from shared global state, and the pass code is a global too. Cuts should carry their mark explicitly, so mounted tools stamp the step's line on their new ends without leaning on globals left behind by earlier code.

Today CutAndCheckToolPose writes the flags and line stamps into the global CutEndMark before it cuts. The mounted-tools hook, cutAndCheckMountedTools, takes only the session and stock. So the pass overwrites CutEndMark.flags for each tool and relies on the stamps left there by the caller. That coupling is fragile. It also makes every caller's cut depend on the global state set up before it. I am moving to a mark value that is built once per step, from the pen bits, the rapid flag and the line stamp, and handed down. CutStockAtToolPose and CutAt take it. In this header, the hook's function pointer needs a third parameter, a const CutEndMarkRecord&. A forward declaration is enough here, since it is only used by reference.

Inside the pass I copy the step mark, keep its stamps, and overwrite only the flags per tool. That way every tool's new ends carry the step's line. MountedResultCode gets the same treatment: it becomes a local, with RecordResult returning the code. Benchmarks and test helpers that call CutStockAtToolPose now need a mark. A test should check that mounted tools' cut ends carry the step's line stamp and each tool's own flags.